When a fragment or file is packaged from a list made from an earlier view, and its format has been deleted since, the missing gzip content file is reported as damaged content. That alarms users over data that is simply gone. A deleted format's missing file should be reported as gone, not damaged.

Right now `raiseReadFailure` turns every `ContentFileError` or `ContentDecodeError` into `DamagedContentError`. Work that reads through a lent view (LentReads), or through the loop's pass, sees an earlier state than the store. So a format deleted after the view was taken still shows up, and its content file has already been removed. I can't tell "gone" from "damaged" using those reads, because they still list the format. I have to ask the store as last committed. On the loop thread that means a plain select on `connection()`. On a lent thread it means a side connection through `sideReaders_->readCommitted`. I'll add `storedNow(table, id)` to `Database` for that, and make `lentHere` public in `ReadPasses` so `Database` can use it.

I only consult the store when the file is truly absent. `filesystem::exists` must report false with no error code. When there are no side readers, or the query throws, I treat the format as stored, so the failure stays "damaged" instead of being wrongly dismissed.

Tests should pin down two cases. First, a format deleted after a view was taken, with its file removed, yields `GoneContentError`. Second, a missing file for a format that is still stored, or a corrupt file that still exists, stays `DamagedContentError`.